The processing program has no way to show how consumption changes over time. A user looking at a report row, a balance group or a route has to read the numbers month by month. Charts are wanted for the meter of a report grid's current row, for the selected balance group and for the selected route. They should cover the months ending with the month the filter period ends in. A script should also be able to produce a chart picture without a window.

The main window header declares the tabs, the balance dialogs and their pointers. Nothing in it leads to a chart. The chart computations themselves (meterChart, groupChart, routeChart returning ChartData) live in the processing layer. The window needs one entry point that takes a compute function of the last month. That single entry serves the four report grids, the balance tab and the points tab alike. A separate method per source would repeat the filter-date and window-raising code. The last month comes from the filter panel's "По" date minus one day, because that date is exclusive. I make TFormChart lazily on first use, as I do the other dialogs, and keep it in chart_. Later charts reuse the same window, which is raised and activated. The drawing runs inside reporting() so errors and the wait cursor behave as in other reports.

I add openMeterChart for the grids' chart actions through linkMeterChart. I also add a chartWindow() accessor so the screenshot run can save and close the chart. The balance action should act only when exactly one group is selected, and the route action only when a route is selected. The command line needs a chart path too. It runs on the offscreen platform because Qt Charts needs a QApplication, and writeGrid has to become reachable outside its file. A test should pin the month bound from the exclusive "По" date. It should also check that one window is reused across charts.